The launcher downloads the Java runtime archive from a configured address and unpacks it without checking that the bytes are the ones the packager meant to ship. This holds over plain http too. Packagers want a way to pin the expected archive by putting its SHA-256 in the address, as a "#sha256=<64 hex digits>" ending. The launcher should strip that ending before asking the server, and refuse an archive that does not match. A malformed hash should stop the launcher before any download. An unpinned plain-http download should at least leave a warning in the log.

Today downloadRuntime takes the configured address as a wide string. It passes it straight to downloadWithRetries, which writes "jre.tar.gz" in the current directory. The only failures it reports are a missing WinInet (kCannotInitWininet) and three failed attempts (kDownloadError). After a successful transfer it just hides the status line. Nothing compares the archive with anything, and a fragment in the address goes to WinInet as part of the URL.

The parsing belongs in the portable core next to the other transfer rules, as parseDownloadAddress. It returns the address without the fragment, whether the scheme is plain http, and a tri-state hash: None, Given or Malformed. With Given it also carries the 32-byte digest. Keeping this out of the Windows file lets it be unit-tested without any network. On the Windows side I convert with toU16 and toWide. I rename the parameter to configuredUrl so that the local url can be the one actually fetched. The header comment needs the same update: the fragment, the mismatch outcome, the malformed case ending with 20003, and the http warning.

The order of failures matters. A malformed fragment means the packager asked for a check that cannot be made. So I log the reason and end with kDownloadError before anything is fetched, rather than quietly treating it as no hash. A plain-http address with no hash only logs a warning, because existing deployments may rely on it. After the download, if a hash was given, I hash the file before anything unpacks it. If the digest is absent or different, I delete jre.tar.gz and call failCorruptedRuntime. Retrying the download is tempting because downloadWithRetries already loops. But a mismatch most likely means the server serves those exact bytes, so another fetch would probably bring the same result. The mismatch gets its own log line only when a digest was actually computed. When hashing itself failed, fileSha256 has already logged why. Comparing the optional directly against the array covers both cases in one test. The match is logged at info level.

For hashing I use the CryptoAPI with PROV_RSA_AES and CALG_SHA_256 under CRYPT_VERIFYCONTEXT. Its provider and hash handles need RAII wrappers, unique_crypt_provider and unique_crypt_hash, probably in the base handles header. That header still needs a look to confirm they exist or to add them. The file is opened with FILE_SHARE_READ only, so nobody can write to it while it is read. The digest then covers the bytes as they were while hashing. I read in 1 MiB chunks until ReadFile returns zero bytes, and check that HP_HASHVAL returns exactly 32 bytes. Every failure logs GetLastError and returns nullopt.

The parser has edge cases that need pinning. The key "sha256" matches case-insensitively and the hex digits may be upper or lower case. Any fragment that starts with "sha256=" but is not exactly 64 hex digits is Malformed. That includes 63 digits, 65 digits, a non-hex character, a trailing "#x" and an empty value, and in each of those the fragment is still stripped from the fetched url. A fragment that is not a sha256 one, like "#part" or "#sha256" without "=", stays in the URL with Hash::None. The http check is case-insensitive on the scheme ("HTTP://" counts), but "httpx://" does not count. An empty address parses as None.

The core test should check all of those cases: hash state, fetched url and plainHttp flag for each, plus the decoded digest for the Given ones. It should use a hex string with mixed-case letters and a known 32-byte expectation. The Windows hashing is harder to unit test. An integration check with a known archive and a deliberately wrong hash would cover the deletion and the corrupted-runtime ending.